Settings files that people edit by hand are read differently from how the Windows profile functions read them. A line like "key = value" keeps the spaces in the value. A quoted value keeps its quotes. A folder path written as "0 = /music" therefore comes back wrong. Values should read the same way Windows reads them, and anything the program writes should still read back unchanged.

Problems with the file also pass silently. A file that is too large, cannot be opened or cannot be written leaves no trace. A save can also produce a file that the next start refuses to load, and then every setting is lost.

Today `IniFile::ParseText`'s predecessor, `Parse`, takes the key with `trimmed()` and passes everything after "=" straight to `DecodeValue`. Leading and trailing blanks stay in the value, and so do surrounding quotes. The existing test even asserts that "  TITEL =  Sjung med \"oss\"  " reads as the padded string. That is the opposite of what a user expects, and of what the Windows profile functions do.

I want both key and value trimmed of spaces and tabs only. `trimmed()` would also eat vertical tabs and other whitespace, which Windows does not treat as blanks. After trimming, exactly one pair of matching quotes, either double or single, comes off the value. The edge cases to pin down follow from that. A lone quote is not a pair. Mismatched quotes stay. Doubled quotes lose only the outer pair. Blanks inside quotes survive. "a \"b\"" is left alone because it does not start with a quote. An escaped value with blanks around it must still decode, so trimming and unquoting happen before `DecodeValue`.

The reader now changes some strings, so the writer has to protect them. `EncodeValue` currently writes a value verbatim unless it has a line break or looks escaped. It also has to escape a value that has blanks at either end or is itself wrapped in matching quotes. Otherwise writing "'x'" and reading it back would give x. I can reuse the same trimming and quote test in both directions, so reader and writer cannot drift apart.

Decoding and line splitting are duplicated between this file and the playlist reader, and the copies already differ. The settings copy replaces lone surrogates. The playlist copy drops a dangling odd byte and does not replace surrogates. I am moving both into shared `DecodeText` and `SplitLines` helpers. The settings side loses its own `DecodeFileText`, which stripped repeated byte order marks after the first. I still need to check that the shared decoder keeps that behaviour, or repeated marks will turn into a fresh mark on every save. `HasSection`, `HasKey` and `KeyNames` are only thin wrappers. I plan to remove them and have the tests use `Entries` instead. Any other callers and the header declarations still need a look.

For size, I am adding a limit on text length that is measured the way `Save` would write the text back, through a `TextLength` that counts each line plus one "\n". That way anything `Load` accepts can be written again. `Save` refuses to write past the same limit and keeps the old file, because writing it would lose everything at the next start. To avoid parsing a huge file first, I check the decoded length against twice the limit. A line end shrinks by at most one character (CR LF becomes LF), so text over twice the limit can never fit. Splitting `ToText` out of `ToBytes` lets `Save` build the text once. The byte-size check and the read-error check become separate branches so each can log its own warning under `lcSettings`. The open, folder-creation and write failures get warnings too. The thrown message moves to the shared `UnableToWriteMessage`, which probably keeps the old wording.

Tests should cover the table of value cases, integer reading through quotes and tabs, and the round trip of values with edge blanks or quotes. They should also check that a file over the text limit loads as empty and Unreadable, and that `Save` throws and leaves the existing file alone.